The WDR pages have gaps in their test coverage. Nothing checks that a status read from the board, one that changes every control on the page, only updates the screen and does not send any of those values back to the board. How Enable locks and unlocks the slider rows in each working mode is only covered for some generations, so the differences between WDR 3, 4 and 5 are not recorded. The table editor rounds the board's numbers, so applying a table the user never touched can send different values back. These behaviours should be fixed in place by tests.

I want the WDR page tests to cover three behaviours that can break without any test noticing. The first is read-back. When a read from the board moves every widget on the page, none of those moves may be taken for a user edit and sent back. The Filter, AE and 2DNR pages are getting the same check through a shared helper in read-check.h. I call its readChangesOnlyTheScreen from the WdrPages suite so all four generations are covered by one test.

For that check I need a board record that differs in every field the page shows, and it must be a valid record for that generation. I build it in otherRecord. It starts from what rest::Wdr().configGet returns and then overwrites each shown field. V2 only changes the strength. V3 and V4 get fresh aggregates with Auto set to true. V5 sets each field by name and flips isFlat and isGlobalCureve, so the booleans change whatever the board started with. The helper's board action then applies this record and turns the module on with enableSet(true). That way both the Enable button and the rows take new values during the read. Starting from configGet keeps any V5 fields I don't touch at the board's own values.

The second behaviour is Enable, which only has an ad hoc test for WDR 3 today. I add a parameterised suite over WDR 3, 4 and 5, each in Manual and Auto. One click on Enable must send exactly one request, rest::Wdr::enableSet, with enable set to true. Right after that click every slider row except Level must be locked, the mode box must be disabled, and Level must stay usable. After refreshStatus the rows follow the working mode: none are usable in Auto, all are usable in Manual. Clicking Enable again must uncheck it and re-enable the mode box. Here the generations differ. WDR 3 in Auto keeps the rows locked, while WDR 4 and 5 unlock every row, as they do in Manual. I store that as a boolean per case instead of repeating the rule inside the test.

I compare rows by their joined captions, not by a count. A failure then names the row that is wrong. I pass Level separately because it never locks. WDR 2 has its own test for locking nothing, so it stays out of this suite.

The third behaviour is the auto algorithm table. The editor currently shows values with six significant digits. So 0.1234567 appears as 0.123457, and that rounded value is what Apply sends back. The editor is being changed elsewhere to keep every digit. At page level I want to pin the full path. I seed the board table with a row holding 1234567 and 0.1234567. I switch the page to Auto, accept the editor through ModalWatcher, and require exactly one tableSet request. That request must carry exactly those two numbers. Each value is a case where six digits would lose information. The integer needs seven digits, and the fraction has more than six significant digits.

I compare these values with exact equality, not EXPECT_DOUBLE_EQ. A tolerance would let a near-miss round trip pass, and a near-miss is exactly the bug. I also assert the row size before indexing it, so a malformed request fails cleanly instead of reading missing entries. The suite runs for WDR 3, 4 and 5, the generations that have the table button. The new header include is the only other change this file needs.